Readings that come from the team's shared history can be taken by a colleague, but nothing shows who took them. When a power column is marked as having dropped, the tooltip gives only the earlier value and its date, for example "上次 -19.80 (2026-11-02)". The history window and the history sheet in the xlsx export do not show the taker either. When the earlier reading is a colleague's, we want the tooltip, the history table and the exported history to name that person under "查询人", so anyone seeing a drop knows whom to ask. Our own readings should look as they do today.

Today dropTooltip checks that the column is one of the power columns and that both the current text and the previous reading's value parse as numbers. If the value has fallen by at least dropDb, with a 1e-9 tolerance so that two-decimal readings compare cleanly, it returns "上次 %1 (%2)", where %1 is the earlier value to two decimals and %2 is the local date of takenAt. The journal::Reading it gets has no field for who took it. The history window lists only the time and the four power values, and the xlsx history sheet lists the account as well.

Readings from a colleague need a name attached, so I am giving journal::Reading a takenBy string. It stays empty for our own readings. Empty meaning "mine" keeps the existing tooltip text exactly as it is, and older data needs no migration. In dropTooltip I build the tooltip as before and append " 查询人 " plus the name only when takenBy is non-empty. I prefer this to a separate marker or a second function because the drop rule itself does not change, and only the wording depends on who took the reading.

The other places follow from that. HistoryWindow gets a sixth "查询人" column filled from takenBy. The xlsx history sheet gets a "查询人" header and a seventh width in kHistoryWidths. writeHistory writes the name at column 6 only when it is non-empty and the row so far has no error, so our own readings leave that cell blank. Wherever readings are loaded from the shared history, the code probably needs to fill takenBy. I still need to look at that, along with any aggregate initialisers of journal::Reading that list fields in order.

In this drop-rule test I add a takenBy column to the data table, give the existing rows an empty name, and set previous.takenBy from it before calling dropTooltip. A new "a colleague's reading" row uses the same exactly-3-dB fall with 张三 and expects "上次 -19.80 (2026-11-02) 查询人 张三". The empty-name rows prove the plain tooltip is unchanged. The threshold, non-number and non-power-column rows still expect no tooltip. The export test should check the new header, the name in the colleague's row and an empty cell in the other row.